When an animation is drawn at a scale larger than 1, the whole frame is first copied into a full-size enlarged bitmap and only then handed to the encoder. For large scales this means building and holding a scale-squared-sized copy of every frame just to feed the encoder, which costs memory and time for no reason. The encoder should accept a frame at its drawn size together with the scale and produce the same enlarged picture. The GIF output should stay identical byte for byte, and bad scales or sizes should still be refused before anything is written.

Today AnimationEncoder::AddFrame takes only a bitmap and insists that its width and height equal the announced animation size. Because of that, AddPaintedFrame, when scene.Scale is not 1, builds the enlarged copy with ScaledBitmap, which fills one row per source row and repeats it scale minus one times, and then passes that copy on. The encoders never learn the scale. They just walk the full-size pixels. For the GIF encoder this is wasteful. Each enlarged row is the same as a source row stretched, and the next scale minus one rows repeat it exactly.

So I am giving AddFrame a scale argument and passing it through to EncodeFrame. The validation now has to compare frame width times scale with the animation width, and the same for height. I do the multiplication in 64 bits so a huge scale cannot overflow into a false match, and I reject a scale below 1. The error message names the enlargement when the scale is not 1. The GIF encoder stretches one row at a time into a buffer of the output width through a shared row enlarger, then calls EGifPutLine scale times. Its palette is chosen from colour counts, so each count must be multiplied by scale squared. Without that, a palette chosen from the small frame could differ from the one chosen from the enlarged bitmap, and the bytes would no longer match. The APNG encoder has to take the scale too. Its per-row adaptive filter is replaced by Up for every row. I would guess that keeps repeated rows cheap, since an Up-filtered row that repeats the one above is all zeros. Its APNG bytes may then differ from before, so I will not promise byte equality there. ScaledBitmap moves into a shared enlargement helper, and AddPaintedFrame always passes the scale through.

The edge cases are a scale of 0, which must be refused rather than divide or loop oddly. Another is a small frame with the wrong scale, such as 5 by 5 at scale 3 in a 10 by 10 animation. A third is a frame at full size with scale 2. All of these must be refused before anything is written.

The tests pin this down. The refusal test gains those three cases. A new test encodes two shadow diagrams, once with a scale and once with frames enlarged beforehand. For GIF it requires identical bytes. For every format it decodes the streamed result and checks that each frame equals the enlarged bitmap.